When the frame queue underruns, Read grows the ring right away. Read runs on the device thread, between the device's padding query and its buffer release, where nothing may allocate. The reader must never allocate. The deeper cushion an underrun asks for should still arrive, one growth step larger, once the writer next writes. The maximum capacity must still apply.

Today Read sets m_bRefill when the fill level drops below the low watermark. If m_uiCapacity + m_uiGrowthStep does not overflow, it then calls Grow with that capacity at once. Grow replaces the ring, so it allocates, and that happens on the reader's thread inside the device's callback window. Making Grow cheaper would not fix this, because any new ring means an allocation. So instead I record the wanted capacity in a new member and let Write, which may allocate, carry it out before its usual GrowForWrite. The underrun still decides how much to grow; Write only does the work.

Edge cases: the pending size may already be met by the time Write runs, so I grow only when it is larger than the current capacity. The maximum may refuse the growth, so I ignore Grow's result and always clear the pending value. Reset must clear it too, and the header comments about Read and Grow need updating. The test should show capacity still at 882 right after the underrun, 1764 after one more write, and the frames still in order including the new one.